The tests that drive the real program, the language tool, msgfmt and the gallery as child processes each give up after a different hard-coded wait. Some waits are 5000 ms, others 10000, 15000, 20000, 30000 or 60000. On a slow or busy build machine the short ones can fail while the code is correct. I want one shared give-up limit used by every such wait, so slowness alone stops causing failures and the limit is tuned in a single place.

The upgrade-launch test waits up to 15000 ms for the first bootloader warning and 10000 ms for the process to finish after terminate. Its sibling tests pick their own numbers too. ProgramRun uses 5000 ms for waitForStarted and for the kill in its destructor. The adapter test allows 20000, the language tool 30000, the gallery 60000. None of these waits measures behaviour. They only say when to stop waiting for something that should happen, so a low one just makes a slow machine fail. I'll add a small shared header, common/GiveUp.h, with testsupport::GiveUpMs, and use it in each of those waits, including ProgramRun's start and destructor.

The timed windows stay as they are. In this test, the 6500 ms wait with a predicate that never holds checks that no second warning appears. It must keep its own length, because a longer window changes what is asserted. The same goes for the 1500 ms off-line window elsewhere. The upgrade test should still assert exactly one warning before and after that window, and that the process finishes.